A filter that already belongs to one filter graph can still be added to a second graph, so it ends up owned by two graphs at once. AddFilter should refuse that with E_INVALIDARG. The header comment also needs to describe the real behaviour, including what a null name produces.

Today AddFilter only checks for a null filter. Then it picks a name, using "Filter" when none is given. The header comment says a null name uses the filter's class name, which the code does not do. It also says the filter "must not be in a graph", but nothing enforces that across graphs. The existing test expects E_INVALIDARG when the same filter is re-added to the same graph, so some same-graph check probably exists further down. A different graph has no record of the filter, though, so it accepts it.

The filter itself knows its graph, so I ask it through QueryFilterInfo. If pGraph is non-null and is not this graph, I return E_INVALIDARG. I always release the pGraph reference that QueryFilterInfo adds. If the filter is already in this graph, the existing path handles it. The new test adds the tee to a fresh graph and expects E_INVALIDARG. I also fix the comment so it says a null name gives "Filter".